Each windowed back-end (GDI, DirectX, OpenGL) finds dirty rows, converts them and pumps window messages in its own way: some walk the whole picture even when few or no rows changed. All should convert only the dirty band, skip idle frames, and behave alike.

Today GDI has its own `dirty_band`, but it still hands the converter a `RowSource` covering the whole picture. DirectX checks `any_dirty` before locking. OpenGL converts on every present, even with nothing marked. The message pump is copied in `run_step` and `opengl_flip`. I'll move the band search, band conversion and message dispatch into the shared windowed code and declare them here, so every back-end presents the same way. Building the `RowSource` from row `first` with `last - first + 1` rows makes the converter walk only the band.

The tricky part is the offset. The caller passes the surface row of the picture's top row, and the band's target is `first * max(line_multiplier, 1)` rows of `pitch` bytes below it. For DirectX that top row already includes `shift_rows`. Every mark is cleared afterwards. DirectX must keep its marks when the lock fails, so the band search runs before locking, and nothing is locked when no row is dirty. GDI can then drop its local copy of `dirty_band` and set `biHeight` on its own header. Tests should check that a band in the middle of the picture lands at the right target rows, including with a line multiplier above 1, that a clean frame touches nothing, and that all marks are clear after conversion.